Steps 357 and 360 through 366 have no entry in the table of built step conversions, so the dispatcher cannot run them. Processing stops or skips at these steps. They should be reachable through the same table as the existing steps, such as 330.

Zbudowane_Kroki returns a static std::map from a step number to a MetodaKroku, which points at a ClsKonwersje member such as Konwersja_330. Any step number missing from the map probably goes unresolved by whatever looks it up. To make steps 357 and 360–366 run, I add their entries in ascending order after 330. I add matching Konwersja_357 and Konwersja_360 through Konwersja_366 methods in ClsKonwersje, with the same signature MetodaKroku expects. I leave 358 and 359 out on purpose, because no conversions exist for them. I keep the table approach rather than adding a switch, since every existing step is registered this way.

The class declaration and implementations need updating too, or the code will not compile. A test should check that each new key resolves to its own method. It should also check that 358 and 359 still fail the lookup the same way any other unregistered step does.